Two problems in JPEG reading. Truncated arithmetic-coded and progressive JPEGs are accepted as whole pictures: the arithmetic decoder reads zeros past the end without a word, and a progressive file cut between scans decodes what it has. Such files must be refused as truncated, with the usual "JPEG data ends" failure. Baseline Huffman files that lack only their EOI marker should still read. Second, ICC profile chunks that do not form one profile currently make the whole image unreadable. Examples are chunks out of order, repeated, too short, or larger than the declared size. The image should read without its profile, and a warning should say why.

Today, EmitMessage marks a JPEG as truncated only when libjpeg raises JWRN_HIT_MARKER. That only happens when the Huffman decoder's bits run into a marker, here the fake EOI the source puts in after the file ends. The arithmetic decoder has no such warning. It feeds zeros once the data runs out. A progressive image that stops between two scans just outputs the coefficients it has. In both cases the only signal libjpeg gives is JWRN_JPEG_EOF, the premature end before EOI. So a cut file decodes to a plausible picture and passes.

I'll also count JWRN_JPEG_EOF as truncation, but only when s->d.arith_code or s->d.progressive_mode is set. Treating it as truncation everywhere is tempting. But a sequential Huffman image that is missing only its final EOI still decodes fully, and those files should keep reading. Limiting it to these two codings keeps that behaviour. It also closes the gap exactly where HIT_MARKER can't fire. I'll write the reasoning into a comment above EmitMessage, because the condition looks arbitrary without it.

The ICC scan in JpegScanProfile currently returns RasFail(kFormatErr, ...) for any chunk that breaks the sequence. That covers a wrong first chunk, a gap or repeat, a first chunk too short for its size field, a size that doesn't fit the chunk count, and chunks that overflow the size. A damaged profile shouldn't cost the user the pixels. Instead, I'll record the first reason in a local string, format it with Fmt (which needs base/strings.h), and return kOk from the callback. Every later APP2 is then skipped by the early return at the top. After the walk, a non-empty reason means a warning through the new RasWarn and no profile. A stream read failing partway through a chunk's data is a different matter: that is a real read error and stays kReadErr. Out-of-memory still returns kNoMem.

Returning kOk mid-segment exposes a bookkeeping detail. In the n == 1 branch the four size bytes are read, but `used` was only bumped later, by the full `bytes`, on the success path. That was fine while every early exit was a failure. Now an exit after reading the size field returns kOk, and the walker presumably skips what it thinks is left of the segment. So I'll add 4 to `used` right after reading the size field, and add `bytes - at` after the copy. On the success path the total stays 14 plus bytes. On the new early exits it matches what was actually consumed. Whether WalkMarkers really relies on `used` this way still needs a look.

On edge cases: a repeated first chunk shows up as n != seq + 1 and is caught. Chunks after the break are skipped silently. Only the first reason is reported. Missing trailing chunks still give a partial profile, as now.

Tests should encode a noisy image arithmetic, progressive, and both. They should cut it at every SOS after the first, at several points through the data, and just before EOI. Each cut must give kReadErr with "JPEG data ends". For ICC, a test should rebuild a file with its two APP2 chunks in order, swapped, and repeated. It should check that the pixels read in every case, and that the broken cases have no profile and a warning.